When a payload is held back because the peer is busy and the client then hangs up with more data still unread, the end of the stream can be lost or reordered. Every byte should reach the device, in the order it was sent, before the close.

Today forward_local_socket_input reads the descriptor first and deals with held_input only afterwards, once it reaches the end-of-input path. While a payload is held, reading is disabled, so the only way back into this function is an error or a hang-up. At that point the code can pull another payload before sending the held one. If the new block is then held again, it probably overwrites held_input and the earlier payload is lost. Otherwise the order is at risk. The old flush also ignores a positive return from enqueue, so peer_busy is never set.

I will move the flush of the held payload to the very top of the function, before any read. A negative rc means the peer has closed this socket, so I return false. A positive rc sets peer_busy, and the later read should then hold its own block rather than push it past a busy peer. The test should send more than one payload after the acknowledgement, wait until exactly one payload is held with the rest unread, and then close the client. It should check that the concatenated A_WRTE payloads equal a+b+c before the A_CLSE, without fixing the number of packets.